When a burn writes to an image file (ISOFileName set) instead of a disc, TotalSectors should report the file's real size, not the 300-sector post-gap minimum, because the file is not padded. Clearing the name should restore disc-style counting at once, not at the next burn. File output should also raise OnFinalizingTrack exactly once.

TotalSectors is documented as the image's sectors, at least 300 with WritePostGap, with no exception for an image file. So a small tree written to a file is probably reported as 300 sectors while the file holds fewer. I want TotalSectors to skip that minimum while ISOFileName is set. TotalSectors can be read from any thread, but isoFileName_ is a plain std::string, so testing its emptiness there would be a data race. Instead, SetISOFileName will also set an atomic isoFileNameSet_ that TotalSectors reads. Fixing the choice when the burn starts would not work: after SetISOFileName("") the count must go back to 300 straight away. The post-gap constant probably moves into ShortTrack.h; that still needs a look.

The image-file test should count OnFinalizingTrack in an atomic, since the callback may fire on the write thread, and expect exactly 1. It should check that TotalSectors equals ImageSectors, then clear the name and expect 300. The existing checks stay: no drive commands are sent, the file matches byte for byte, and the sha256 sidecar is correct.